The save-state fuzzing only runs a frame after an accepted image. It does not check that the frame ends, and it does not check that ROM survives. None of its machines has CHR ROM or exercises both DMA units. So a damaged state that hangs a frame, or that writes into CHR ROM, goes unnoticed. The fuzzing should catch both.

This file drives the fuzzer over a fixed list of machines: the services test image under a few variants, each booted and run four frames. Every one of them is built from services_test_image, so nothing in the list has CHR ROM. No machine runs sprite DMA and sample DMA together, and no program writes every pattern slot. The shared fuzz header is gaining a bounded frame run and a ROM hash. A frame must now end within a bound of cycles and leave PRG and CHR ROM unchanged. Those checks can only catch a stuck DMA unit or a stray $2007 write into CHR ROM if some machine actually does those things.

So I add a fourth machine, services_dma_image(true), with the same flag/count fields as the third entry except the 1 becomes 0. Per the new header comment, that is a PAL machine with CHR ROM whose program runs both DMA units and writes every pattern slot each frame. I update the top comment to say what an accepted image must now satisfy. A test should confirm that boot and the four warm-up frames succeed for this new machine.